The check command's verbose log prints node data (hosts, usernames, paths), and the SSH login prompts print key file paths, usernames and host IPs exactly as written. Control characters or terminal escape sequences in those values then reach the user's terminal unchanged, which can garble or mislead the output. Values taken from user or remote input should be shown in a form that cannot change how the terminal behaves.

Right now the CheckHandler constructor builds its verbose message by passing nodes_without_passwords(view) straight to json_dumps, so every string in the node records reaches stdio_->verbose untouched. JSON escaping probably covers the low control bytes, but I still need to confirm what json_dumps does with other non-printable or invisible characters, and I'd rather all such values go through one consistent echoing path. The login prompts in RemoteClient::login have the same issue with key_file, username and host_ip, and they get echoed() wrappers there. Here I want a helper that walks the node JSON and replaces each text value with its echoed form. That keeps nodes_without_passwords free for its other callers and leaves the node data that is actually used unchanged. Only the logged copy changes.

This needs the new common/tool/echoed_value.hpp include. A test should pass a node whose host or user contains an escape sequence and check that the verbose line holds the echoed form and not the raw bytes. It should also check that keys, numbers and plain ASCII strings come out unchanged, and that nested arrays and objects are handled.